Region parsing and loading report failures through a nullable QString* out-parameter next to an optional return. Elsewhere the code already returns a Result carrying a Failure. Region parsing, the JSON readers and the mask functions should report errors the same way, so callers stop juggling two channels.

Today parseRegion, regionsFromJson and regionsFromJsonArray return std::optional and write the reason into a QString* when one is given. Tests and the fuzzer pass nullptr, and RegionCommands declares a local error string just to forward it. shapeRegions already returns Result<QList<Region>> and has to convert the optional plus string into a Failure by hand. The same pattern shows up in writeRegionMask and readRegionMask, while parseRatioTerms returns std::optional without an error string. I am moving the regions header onto core/result.h so each call gives back either the value or a failure whose message is read through error().message. A single return value can't drop the reason or leave it stale, so I prefer it to keeping optional with a separate error string.

Every caller has to follow. This analysis-window test only drops the nullptr argument and still calls value() on a valid rect. The regions-window test, the chain test, the model helper, the fuzzer, the command-line loader and the region commands also change. The JSON round-trip test should check that the value comes back intact and print the failure message otherwise. Message wording should stay as before, now pulled from error().message.